When a user rewrites their own setuid or setgid TIFF in place, for example by deleting a page, the new file loses its set-id bits. The replacement should come out with exactly the permission bits of the old file, set-id bits included, so rewriting doesn't silently change what the file does.

Today KeepAttributes sets the replacement's owner and then its mode in one call, and it already sets the mode after the owner, because a chown clears the set-id bits. The StagedFile constructor calls it right after creating the private temporary sibling. The pages are written into that file afterwards. When the writer is not root, the system clears the set-id bits on the first write, so the mode set in the constructor is lost by the time Commit renames the file.

I'll split the work in two. Owner and group still go in the constructor, where a failure sets error_. The fchmod moves to Commit, after the last write and before the rename. If it fails, Commit discards the file. KeepAttributes stays as the combined call, owner first, for any caller that has nothing left to write. The header comment should state the order. The test should run as a non-root user on their own 04700 and 02751 files, delete a page, and check that both the mode and the remaining pages come through.